When a profile file is refused, the messages people see are always in English, even when the rest of the application is translated. This covers the refusal title ("Sorry. Cannot load that."), "File does not hold valid info.", the factory-profile refusal, and the "Not a regular file" reason. They should be translatable like the rest of the interface, in the window and on the command line. The English wording stays the same.

Right now the profile code keeps its refusal words as plain C strings: kRefusedTitle, kNotValid, and an inline literal "File is not marked for Factory profile" in CheckProfileBytes. NotRegular falls back to a bare "Not a regular file" literal when the path is not a directory. These strings travel as std::string inside the Checked result and inside FileError reasons. The settings layer should not depend on Qt's translators at run time, so nothing translates them on the way out and the translation tools never see them.

I'll keep the English strings where they are, but wrap each one in QT_TRANSLATE_NOOP. The refusals go under the "ProfileOps" context and the file reason under "FileError". That way lupdate picks them up while the values stay plain const char*, and the place that shows the text calls QCoreApplication::translate with the same context. The factory literal becomes a named constant like the others so it can be marked too. The strerror branch in NotRegular stays as it is, because that text comes from the system. The c.why strings are only for logging and stay untranslated.

The receiving side must use matching contexts. PreampConnection's showMessage translates with "ProfileOps". ProfileCommands translates FileError reasons with "FileError". A text with no catalogue entry comes back unchanged, which matters for messages already in the user's language. A test should check that the refusal texts still equal the English strings, and that translate with the right context returns them untouched when no translator is installed.